Reading every channel at a time into memory is slower than it should be. For each channel it allocates a fresh frame-sized buffer, reads into it, and then frees it. The system maps those large buffers page by page on every frame, which can cost more than the reads do. Playback with the background worker suffers most. The temporary read buffers should be reused from one frame to the next, the way interpolation already reuses its neighbour blocks.

Today `readAllDataAtTimeAndStoreInMemory` calls `allocateDataForChannel` for each channel and frees the buffer after `storeArrayData`. That last call gets `true` for its copy flag, so the channel keeps its own copy and the buffer is only a staging area. The interpolation code already avoids the same page-mapping cost. It uses a private `Block` wrapper around `takeScratch` and `giveScratch`, and those keep up to eight blocks of at most 256 MB each. The obvious fix is to use that pool here as well. I do not want a second pool, and I do not want the read path to keep its own buffer. Because of that, the wrapper has to move into the private header as `qzScratchBlock`, next to `ScratchBlock`. The `takeScratch` and `giveScratch` definitions and their constants move out of the interpolation file into a more general one. The comment on the kept blocks has to be widened to cover this new use.

In the read loop, when `bytes` exceeds `byteBound` I request 0 bytes and set the buffer to null, so the failure path stays as it was. `takeScratch` turns 0 into 1, so that case still takes a block, the first kept one if there is any. The RAII wrapper hands the block back on every exit, including the `break`, so both manual `std::free` calls go away. Another thread may be using the pool at the same time, but `scratchMutex` guards it. A test should check that repeated full-frame reads still store correct data. It should also check that an oversized channel still fails, and that the worker-playback benchmark's median read time drops.